The template maker and its draft read their captions and error messages straight from the program's global message texts. The goal is for the shell to hand the maker those texts once, when it builds it, so the maker no longer depends on the message module. There is a catch. The language file can be applied after the shell has built the maker. A draft made before the French file is loaded must still produce French column captions and French errors afterwards, not stay in English.

Today TemplateDraft and CaptionInLanguage use the sMaker… globals directly. Examples are sMakerColumnCaption in addRecordColumn, sMakerNoRecordsYet for a draft without records, and the generic "Text", "Title" and "Link" captions. TemplateMaker also says sMakerNoPage, sMakerFound and the rest. These globals are what ApplyAdditionalTexts rewrites when a language file is read, so right now translation simply works. I want the maker to receive its texts from outside: a MakerTexts for the maker, holding a DraftTexts that the draft keeps as texts_, and CaptionInLanguage taking the DraftTexts as a parameter.

The risk is timing. The shell builds the maker once, and the draft is constructed in TemplateMaker's initialiser from texts.draft. If DraftTexts held copies of the strings, anything built before the language file loads would keep the English. So DraftTexts probably needs to refer to the live strings rather than copy them. I need to check how draftTexts() in SubsystemTexts builds it. For the same reason, begin() should no longer assign a fresh TemplateDraft, which would need texts again. A startOver(settings) that swaps only the settings keeps the texts the draft was given. The default constructor goes away, so every other place that constructs a draft needs a look.

The existing maker-caption test now passes draftTexts() to CaptionInLanguage. A new test should pin the timing. It makes a draft with records ("li") and an empty one before loading the French file. The first added column on the draft must be "Column 1". After ApplyAdditionalTexts with the French vintra.ini, the next column must be "Colonne 2", which also shows the numbering comes from the column count. Adding a column to the empty draft must throw a DraftError whose message is the French no-records text.